We want a look at a run's labels, at least how many contacts the run would put in order, while another run may still be printing. Today the only way to get contacts into sorted order is the full sort. That sort opens its window and shows a message box when the file cannot be read or the sort fails. Neither belongs in a background look.

What is wanted is an in-memory sort of the chosen contacts with no sort window and no messages. It should simply report failure when the file cannot be read to its end, and then tell how many contacts it ordered.

Right now `RunContacts::Sort` returns early for `RunOrder::File`. Otherwise it does everything in one body. It puts up a `RunProgress`, sets the "Loading Log File " status when the run is not numbered, and reads every chosen record with its key into `adif::SortRecords`. It then closes the input, shows `ReadFault()` in a message if reading failed, and sorts with the `SortDisplay`, showing a message with "Nothing was printed." on failure. Finally it stores the records in `sorted_`. The reading part is what a quiet caller needs. The message and display parts are what it must avoid.

I will pull the reading loop out into a private `ReadChosen`. It fills the records, closes the file and returns whether `ReadFault()` is empty. `Sort` keeps its own behaviour: it builds the progress and calls the helper. On false it shows `ReadFault()` as before, which assumes `ReadFault` can be called again without side effects, and I should check that. It then sorts with the display. The new `SortQuietly` calls the same helper with `numbered` false, so the status text is still set. It sorts with `adif::SortByKey` and a progress callback that does nothing, and it returns false on a read fault without any message. I prefer a separate entry point to a flag on `Sort` because `Sort` needs a real `SortDisplay` reference, and making it optional would tangle both paths. `RunProgress` now appears in a private signature, so its include moves into the header. A `SortedCount` accessor returns the count of `sorted_`, or nothing when no sort happened.

Edge cases: with `RunOrder::File` both paths return true and leave `sorted_` untouched, so the count is presumably empty. A truncated file must give false and no message from the quiet path. Tests should pin down that the quiet path yields the same order and count as `Sort` for the same input. They should also check that it shows no message on a read fault and that file order reports no count.